The skin tool draws a logo for every brand the brand table names. Only "Empty", the name of an unset brand, gets a blank logo. But brand0 is different from the other brands: it stands for every vehicle the livery table does not list. It should get a blank logo as well, so that unlisted cars show no logo rather than one meant for a real brand. The tool cannot do this today, because the brand reading code cannot say which name brand0 holds.

Today readBrandNames opens the ini file and scans it. It keeps the values of the BRAND section in a map keyed by lower-case key, where section and key names match without regard to case and the first line of a key wins. It then walks brand0 up to brandKeys, moves some names into skipped, and leaves out duplicates. What comes back is a flat list of names. Nothing in it says which entry came from brand0, and brand0 may have been skipped or merged with a later duplicate. So the caller cannot single it out.

I could change readBrandNames to hand brand0 back as well. That would change its signature for every caller. Instead I'll move the section scan into its own helper, brandSection, inside the anonymous namespace. readBrandNames will keep its behaviour and call the helper. A new readFallbackBrand will look up "brand0" and return its value cut to longestValue, or an empty string when the key is absent. The file gets read twice, which is cheap for an ini file. I still need to check that cutting at longestValue matches how readBrandNames treats its values, so the two names compare equal.

readFallbackBrand does no isLogoName check. The caller has to apply that check before it uses the name as a file name. The header needs the declaration, and the logo drawing in main has to draw brand0 blank on a one-pixel canvas, as "Empty" is drawn. Tests should cover these cases:
- brand0 missing, which gives an empty result
- section and key names in mixed case
- a repeated brand0 key, where the first one wins
- a value longer than longestValue
- brand0 that repeats another brand's name
- unchanged output from readBrandNames